When the operator sends bars to a layer that the active stage leaves out, the pattern is drawn but stays hidden, and nothing says why. That looks like a fault. The console should say in its status line that the layer is off the stage and that the pattern shows once a stage with that layer is taken.

Today btnBarsClick draws the pattern and hands it to window->showPattern. If the window is not on stage, because the stage on air was set up without that layer (for example with chkChangeLayerB unchecked), the layer simply stays invisible. There is a message path only for refusals. A pattern that is accepted but held back gets no word at all. I should not refuse the pattern here, because it is meant to appear once a stage with the layer is taken. So the right fix is a plain notice, not a refusal. I'll give the page's stage hooks a status callback and have MainWindow::FormShow pass showStatus into it. The page then calls it after showPattern whenever window->onStage() is false, and it must check that the callback is set first.

The message names the layer letter, B for channel 2 and A otherwise. The test should keep layer B off the stage and activate the stage. It then sends bars to A and checks that A shows and the status line stays empty. Next it sends bars to B and checks that B stays hidden and that the exact status text appears.